The plotting tool reads both statistics files (8 numbers per line) and learning files (7 numbers per line), but its internals are named as if it handled statistics files only. That misleads anyone reading or extending the code. The simulator's help for --stats-every likewise calls it only a statistics period, although it also sets how often learning lines are written. Names and help text should match what the code actually does, with no change in behaviour.

The reading function, readStatsFile, loads a regular file up to kMaxStatsBytes and parses each data line. It fixes the width from the first parsed line, then rejects any line that fails to parse or has a different width. Its error text already names three cases: neither kind, not a statistics line of 8 numbers, and not a learning line of 7. addStatsFile then calls it and checks whether the front line's width equals kLearningColumns to decide what curves to draw. So both functions serve either file kind. Only their names say "stats", and that is the whole problem.

I am renaming them to readDataLines and addFileCurves rather than splitting each into a statistics variant and a learning variant. Splitting would duplicate the file reading and width checks, and the code already tells the two kinds apart from the first line. The call in main changes with the rename. Other callers of the old names probably don't exist, but that still needs a quick search. While here, I'm tidying the alignment of the nested ternary that builds the error kind. Its strings and conditions stay the same.

In the simulator I keep the option name --stats-every, because users type it. I only widen its help to say "statistics and learning period". Its default and validator stay as they are.

A test should pin down that nothing observable moves. A statistics file and a learning file still plot, with the first file's curves in full colour. The error for a line of the wrong width still reads exactly as before, including the line number and excerpt.